Reading the site configuration and the MySQL port reports failure as a bool plus a string filled in through an out-parameter. Every caller then has to rebuild a usage failure itself, and both callers do. This repeats the same glue code, and it leaves room for a caller to drop the reason or give it the wrong failure kind. The settings reader and the port parser should report a failure the same way the rest of the program does, as a usage failure that carries its reason. Callers could then pass it straight on. The tests should check the failure kind, not only that a message exists.

Right now `readSiteSettings` and `parsePort` return a bool and write the reason into a `std::string& error`. Both callers, the admin's `readConfiguration` and `writeSeasonSite`, follow the same pattern. They call the function, and on false they wrap the string with `failWith(Failure::kUsage, error)`. The admin path even keeps its own `a.error` member for this purpose. The rest of these callers already deal in `Error` values, so these two functions are the odd ones out. Each caller has to know independently that a bad configuration counts as a usage failure.

What I want is for both functions to return `Error` directly and build it with `failWith(Failure::kUsage, ...)` themselves. Every refusal in `readSiteSettings` is already a usage problem: the file cannot be opened or read, there is no db_host or db_name, db_port is bad, or a site_ count is bad. Folding the kind into the function is therefore accurate, not a guess. The messages themselves stay exactly as they are. The header needs `run_status.h` for `Error`, and the doc comments should say "a usage failure with its reason" in place of "False with the reason in error."

I considered keeping the bool and adding an `Error` overload, but that leaves two ways to call the same thing. I also considered returning an optional message, but that still pushes the failure kind onto the callers. A single `Error` return is the smallest change that removes the duplicated wrapping. One subtlety is that `readSiteSettings` calls `parsePort` for db_port and then throws away that error in favor of its own "db_port: is not a port number" text. I keep doing that by checking `.failed()` and returning the db_port message, so the user never sees a MYSQL_TCP_PORT message about a config key. The port value is zeroed in that branch, since `parsePort` zeroes it first, and it makes no difference because we return a failure anyway.

Each caller then becomes an if-with-initializer that returns the refusal. In the admin's `readConfiguration`, the port check is the last step before `return {}`. That means I can simply return the result of `parsePort` when the port is 0, because a success is the same empty `Error`. `writeSeasonSite` has more work after that step, so there it must test `.failed()` and return only on failure. Its local `std::string error` is still used further down for other calls, so I move it below rather than delete it. I should probably check whether `a.error` is still needed anywhere else in the admin code before touching it.

Some edge cases to keep. `parsePort(nullptr)` and the empty string still succeed with port 0. Values 0 and 65536, text like "33o6", "-1", and a leading space still fail. A folder passed as the config path is still refused. A missing file's message still names the path.

In the tests, success checks become `ASSERT_FALSE(...failed())`, and the refusal loop should assert `Failure::kUsage` explicitly along with a non-empty message. Asserting the kind is the actual point of the change, so it is the assertion that matters. The missing.cfg message must still contain the file name. The port test keeps the same good and bad inputs, flipping to `failed()` for the bad ones.